Today the headless runner can only run a script straight through, or compile-check or dump-tree a file. There is no way to step through a script from the console, set breakpoints or look at variables while it runs. Users want to run a script, with the same options as a normal run, under an interactive console debugger, asked for with "--debug". A packaged program, meaning a copy of the runner that carries a compiled project, must always run its own project whatever script the command line names. The help text should describe both features. It should also describe what "-C" now does.

Today ReadCommandLine reads the words left to right. "--help", "--version", "--check" and "--dump-tree" are caught in a first pass. After that, each word is an option or the script, and "--" ends the options. Any other word starting with "--" is handled by the long-option branch, which presumably rejects words it does not know. If no script turns up, the function returns Bad with "no script given", adding lastReading when there is one. Otherwise it sets Mode::Run. There is no debug mode at all, and the caller cannot force a script.

For "--debug" I want a flag that may stand anywhere among a run's words, not a separate mode like "--check" that takes only files. A debugged run needs every normal option: -T, -X, -D and so on. So the best place to recognise it is inside the main loop, next to the "--" test and before the generic "--" branch, where it sets a local bool and continues. At the end, What becomes Mode::Debug instead of Mode::Run, and main sends that to DebugScript. Mode gains a Debug member between Run and Check.

Two combinations have to be refused. First, the console debugger reads its commands from standard input, so the script cannot also be StandardInputName ("-"). Second, the debugger prints the run's output itself when the run ends, so "--output" makes no sense with it. I check OutputFile rather than the spelling "-o", so either spelling is covered. Both checks go after the script is settled, so an invocation with no script still reports "no script given" first. The test with "--debug -T out" depends on that order.

The packaged-program case needs ReadCommandLine to take an ownScript parameter, which defaults to empty so existing callers still compile. main passes ProgramFile() when EmbeddedProject() finds a project. When ownScript is set, it replaces Scripts whatever the words said, and it also stops the "no script given" error. I keep the normal option parsing so the packaged program still honours -T, -D and the rest. The "-" check then runs against ownScript, which is never "-", the --output check runs against OutputFile as before, and both checks still apply under --debug.

The usage line becomes "usage: ozra [--debug] [OPTION]... SCRIPT | ...". The help text gains a "--debug SCRIPT" entry under "Other modes" that lists the console commands: break, delete, run, continue, next, step, finish, stop, quit, print, where, output and help. It also says that next and step start a run paused at its first statement, that Ctrl+C pauses a running script, and what each pause prints. The "-C FILE" entry changes from "carried, not acted on" to a description of compiling into FILE and running it later with "ozra FILE". Other code elsewhere in the project makes that true. The comment at the top of the file gets a note on where "--debug" may stand.

The command-line tests must pin several things. The kUsage string must match the new usage line. "--debug" with a missing file must give the same "cannot open script" error as a plain run. "--debug -T out" must give "no script given" with the -T reading. "--debug -" must give the standard-input message, and "--debug gen.ozra -o o.txt" must give the --output message, both followed by the usage line and exit status 2. It would also be worth a case showing "--debug" is accepted after the options, not only first. The ownScript override is probably better covered by a packaged-program test than by these word-reading cases.